Copying rows into a new database costs one insert statement and one server round trip per row, and each write transaction keeps a transaction-level undo log that a fresh target does not need. Loading large tables is therefore much slower than it has to be. Rows should be sent in groups of a chosen size, with any leftover rows written by a final flush. Write transactions should also be able to drop the undo log through an option in the transaction settings. Row values, nulls and column order must come through unchanged.

Right now a write target transaction is built from `TTransactionOptions`, which carries isolation, read-only, wait and an optional lock timeout. `BuildTPB` turns these into version, isolation, read/write and wait bytes, and adds the lock timeout only when waiting. Nothing asks the server to skip its transaction-level undo log. For a bulk load into a database we just created, that log is wasted work. If the load fails we roll back anyway, and statement savepoints still hold. So I am adding a `noAutoUndo` flag that defaults to false. When it is set, `BuildTPB` appends `isc_tpb_no_auto_undo` after the wait and timeout bytes. The existing brace initializations, `ReadDamagedSource`, `WriteTarget` and the TPB test cases, spell out the new fifth member so every aggregate stays complete. A new TPB case pins the byte sequence for a snapshot, read-write, waiting transaction with the flag on.

The larger cost is round trips. The isc_dsql calls this code uses give me no row batching. I could fold several rows into one statement, either a multi-row insert or an `execute block` with one insert per row. I am choosing `execute block`, with its input parameters declared `type of column "T"."C"`. That way the server types each parameter after the target column, and I never have to work out types from the source description. With a batch size of 1 the block would be pointless, so the generator falls back to a plain `insert ... values (?, ...)`. Parameters are named `Pr_c` by row and column. Table and column names go through `QuoteIdentifier`, which doubles inner quotes. A new `QuoteIdentifiers` joins a column list, and `ColumnNames` pulls the names from a `TTableInfo`.

Filling the block's input message means putting each source row into its own slice: row r starts at field r times the column count. `TSqlMessage::CopyFrom` copies the whole source starting at a target offset, so it cannot take a slice of the source. I am generalising it into `CopyFields(source, sourceFirst, count, first)` and keeping `CopyFrom` as a call to that with the full source, followed by the existing blob id mapping. The fast single `memcpy` now also requires that both offsets are zero and that the count covers both messages. The bounds check and its error text change to report both sides. `CopyFields` leaves blob ids unchanged, so how blob columns should go through a batch probably still needs a look.

The batch object holds the transaction, the prepared full-size block, a pending count and counters. `Add` copies a row into the next slot, and once the block is full it executes it and resets. `Flush` writes whatever is pending. It uses a statement prepared for exactly that many rows, which for one row is the plain insert. `RowsWritten`, `Pending` and `RoundTrips` make the behaviour observable. Edge cases I keep in mind: a `Flush` with nothing pending should send nothing, and rows whose shape does not match the target must raise the row-shape error rather than write garbage. Batch size times column count also grows the block's parameter list, and large values may run into server limits on parameters or statement length. The caller's choice of size will probably need a bound.

The SQL test pins the exact text for one row and for two rows, including identifier quoting. A name containing a double quote must come out doubled.

The fixture test reads four rows from a fake select into a batch of three. It checks that three rows are written after the loop and one is pending, and that after `Flush` the totals are four rows in two round trips. The execute calls tell the story in order: the select, a three-slot block whose first and third slots hold rows 1 and 3, and then a one-input execute carrying row 4. The last prepared statement must be the plain single-row insert.